When a mirror run finishes copying while a background early write-back sync is still running, teardown blocks until that sync completes. On a slow disk this can take seconds, and the window stops responding during that time. Ending should still wait for the sync to finish, but the window needs to keep handling its messages while it waits.

Right now EarlyWriteBack runs its sync loop on a std::thread. The destructor sets done_, notifies wake_, and calls thread_.join(). The pause is skipped through the condition variable, but a sync() already in progress has to run to completion. join() offers no way to do anything while it waits, so the caller's thread, probably the UI thread in mirrorPair after Kopiruj, sits blocked and its message loop stalls. I'm switching the worker to std::async so I get a std::future. Then I can wait_for in 10 ms slices and call a caller-supplied callback between slices, which can't be done with a plain join. This becomes a public end(meanwhile). The destructor just calls end with a no-op callback. mirrorPair calls early->end with display.processMessages after copying.

The header now needs <future> in place of <thread>. Calling end and then destroying the object must be harmless. The second end finds the future already ready, so it returns immediately, and setting done_ again has no effect. The test should start a sync that sleeps about 100 ms, wait until it has begun, call end with a counting callback, and expect at least two calls. The existing test still checks that ending skips the pause and that no further syncs happen afterwards.